Two places repeat logic that should live in one spot. The "keyboard occupied" error in the dialog's setup is written out twice, and the two copies differ only in whether an access hint appears under the text. The window placement code repeats the desktop's own free-screen-area check. Collapse both so each rule lives once, with behaviour unchanged.

In CZT40Dlg::setUp, when ReadKeyboardVersion fails, the code branches on keyboardAccessDenied() and calls dialogs.messageBox twice with the same text, title, buttons and icon. Only the denied branch passes a detail made from keyboardAccessProblem() and keyboardAccessFix(). I will compute that detail with a conditional, falling back to an empty QString, and make a single call. I still need to confirm that messageBox treats an empty detail the same as the call that passes none, which is probably its default. Then the non-denied box looks as it does today. setUpFailed and the false return stay as they are.

The window side has the same kind of duplication. SkinWindow::placeWindow checks for a primary screen and the offscreen platform itself, and Desktop does the same check. I am adding a Desktop::availableArea that returns the logical available geometry, or an empty rect. Both placeWindow and availableSizeInDevicePixels will build on it. Tests should pin down that the offscreen platform gives an empty area and leaves the window unclamped, and that the denied case still shows the detail.